The end-to-end page tests repeat the same setup and the same pair of calls over and over. Four tests start the helper task and then launch the program, always in that order, as two separate steps. The keyboard test reaches a control with Tab and then presses a key, again as two assertions each time. This duplication makes the tests longer to read. It also leaves room for a test to launch the program before the task exists, or to start the task without failing fatally when it cannot. I want each of these sequences done in one step, with fatal failures, and with no change in what the tests check.

Today the fixture's StartInfoTask copies dll_loader.exe under the name "mvinfo.exe" and starts it. It checks the start with EXPECT_NE, so a failed start does not stop the test, and it returns the name. Its comment says to start it before the program so the first refresh lists it. Each caller then separately asserts LaunchWith and passes the returned name to OpenModulePage. That happens in InfoOnATaskListsItsModules..., ExportsOfADll..., the 192-DPI test and the screen-reader test. That ordering rule lives only in a comment, and every caller has to repeat it correctly.

I'll fold both steps into one fixture method, LaunchWithInfoTask. It asserts that the task's id is nonzero and then asserts no fatal failure from LaunchWith, so the order is fixed in code instead of in prose. Because the name no longer needs to be returned, I'll make it a static constexpr char array, kInfoTask, and callers pass that to OpenModulePage. The method returns void, so it can use ASSERT_*. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test. Before, a failed start let the test go on and fail later in a confusing way. I could have kept StartInfoTask and only made it assert, but the callers never use the task without launching right after, so one combined step fits better. The constant is a char array rather than a std::string, which keeps it usable as a class-level constexpr. OpenModulePage already takes the name, so it should accept the array through its existing parameter. I'll still check its signature. The comment above the method moves over, reworded to say that it starts the task and then the program.

In the keyboard test, tabTo(id) followed by PressKey(window_, key) appears at Detect, Setup, the tab strip (with VK_RIGHT), the DLL browse button, Show, Info and Terminate twice. A local lambda, press, will return the two calls joined with &&, so each site becomes a single ASSERT_TRUE. One thing gets a little weaker: if the lambda fails, the assertion no longer shows whether Tab or the key failed. I accept that, since the surrounding waits and focus checks locate the problem anyway. The lambda must be declared after tabTo, because it captures it by reference.

The Detect step is the one subtle site. The log line count used to be read after tabbing and before pressing Enter. With press, the count has to be taken before the Tab, so any line logged by tabbing would now land at index lines and break the "Detected unnecessary tasks: " check. As far as I can tell focus moves do not log, so I'll add a short comment saying Tab logs nothing, and make lines const since it is no longer reassigned. If Tab ever did log, this test would point it out, which is acceptable.

Nothing else in the file should need to change. Other uses of StartInfoTask, if any, must be found and converted, since the method goes away. The behaviour checked stays the same: the module page opens for mvinfo.exe, exports are listed, layout at 192 DPI holds, accessible names are read, and the keyboard focus path is unchanged.

To verify, I'll run the affected PagesTest cases and confirm they pass as before. I'll also consider briefly breaking the helper copy so the start fails, and check that the test stops at LaunchWithInfoTask rather than further on.